The performance summary and chart form should keep working now that each target's configured settings are held apart from the figures a run collects for it, with the target count coming from the model itself rather than a separate field. Each row must still show why that target last failed, and choosing the totals row must still chart every target.

Today ChartRow compares the chosen row against m_model->TargetCount, a plain field. A row inside that range charts one target, and any row past it (the totals row) charts all of them. ShowPerformanceSummary reserves space using std::max(model.TargetCount, 0) and takes each failure reason from model.Target(i).LastReason. The model is being split: Target(i) now returns only settings such as Addr and Type, the running figures come from StatisticsOf(i), and TargetCount becomes a member function. This form will not compile until it follows the split. The fix is simply to call TargetCount() and read LastReason from StatisticsOf(i). I do not want to keep a mirrored field.

I am dropping the clamp in reserve because the count is probably derived from the size of the target list and cannot be negative. That is worth confirming in the configuration code. Tests should check three things. Each row's reason must match that target's statistics. The row just past the last target must chart every target. An empty model must give only the totals row.